The paper house frame does not reliably save what it shows. On a fresh installation, the start values set when the frame is built differ from the defaults the settings load falls back to, such as the scale, view angles, flap size, house height and roof overhangs. So what a user first sees and what ends up stored can disagree. Also, a stored page-size index that points at the separator row in the list should display, and size the page as, the base sheet of its family: A4 for European, A letter for North American. On close, it should store that sheet rather than the separator.

Today the frame sets its start values in two places. InitFrame hard-codes a set of them: the scale, size, view and tilt track bars, the roof pitch, flap angle and size, the house dimensions with a height of 5.5 and overhangs of 0.6. LoadHouseSettings then reads each key with its own fallbacks. StoredDimension rounds a dimension default to whole metres with near(), because the up-downs have always shown it that way. A fresh installation therefore starts from one set of numbers and is overwritten by another. Nothing guarantees that the save on close writes exactly the values that were on screen, or that every key is written at all.

The cause is that the defaults are not kept in one place. A hand-written load with its own fallbacks drifts away from the constructor's literals. I want one table of keys, defaults and accessors that drives the start values, the load and the save together, using the shared stored-values helpers. I could keep the literals and line them up with the load fallbacks by hand. That fixes today's numbers and invites the same drift again. A table-driven approach also lets the start values be applied without touching the store, so building the frame never writes anything.

The page size needs care. The family is read from Seitenformattyp, and the list is filled for that family. The stored Seitenformat index is then applied. An index outside the list selects nothing, and the page size treats that as the base sheet. An index that lands on the separator row must behave the same way. The combo should show A4 or "A letter (216 × 279 mm)", and the page size should use that sheet, 297 × 210 or 279 × 216 in landscape. On close the store should hold 1, the sheet actually in effect, not 6. The family key is only read, never written, so a fresh store must still have no Seitenformattyp.

Moving the load and save out of the frame also means the registry include and the local Section and Numbered helpers probably go. The try/catch around preview creation hides failures and should come out too. The stored-values helpers need a way to apply defaults to an owner that skips save-only entries and bounds a default through its setter. Their write pass should let a failing write propagate to the caller. Both need their own tests.

For this frame I want two tests. The first stores each family with index 6, then checks the shown text, the page width and height, and the index stored after Destroy. The second creates and destroys the frame on an empty store and compares a selection of integer, float and boolean keys against the values the frame now shows. That includes the whole-metre dimensions 10, 7, 6 and 1 and the Seitenformat of 1. It also checks that the family string stays empty.